The search's distance map measures, for each pixel, the distance between pixel centres and the nearest pixel of the tone. The search treats samples and hits as squares, so every bound taken from that map has to give up about sqrt(2) of slack. That skips fewer rings than it could and makes the pruning hard to reason about. I want the map to give, at each pixel corner including the outer border, the exact distance to the nearest square of a tone pixel. Those bounds are tight. The tests must check the new map against brute force.

Right now the test compares tone_distance_eighths with a brute-force search over pixel centres. For every pixel (i, j), the stored value is the floor of eight times the Euclidean distance to the nearest tone pixel, and it is 0 on the tone itself. The search uses that map in two ways. It checks `== 0` to recognise a tone pixel. It also passes the map to first_useful_ring, which subtracts 1.415 before taking the ceiling. That subtraction exists because a sample and a later hit are accepted on squares, not on centres, so the centre-to-centre figure can overstate the clearance by up to a diagonal. The kSquareEighths constant encodes the same slack. The pruning therefore works, but it is looser than the geometry needs.

I plan to make the map a corner map, computed by tone_corner_distance_eighths. It has (nb_lig+1) × (nb_col+1) entries, one per lattice corner. Each entry is the distance from that corner to the nearest unit square of a tone pixel, floored in eighths. The clearance of a whole square is then exactly the minimum over its four corners, because a square's distance to another lattice square is reached at a corner. That lets first_useful_ring drop the 1.415 down to a 1e-6 epsilon. I considered a second option: keep the centre map and tighten the slack somewhere else. The slack comes from measuring from a point that is not where acceptance happens, so any fix on a centre map would still carry a fudge term. The tone test itself no longer needs the map, so is_tone reads the raster directly.

In the search file, the allocation grows to (nb_lig+1)(nb_col+1). first_useful_ring indexes with stride nb_col_+1. A square_clearance helper takes the four-corner minimum. The sqrt(2) constant goes away. I still need to check every other reader of the old map, and every caller of tone_distance_eighths, for the old stride.

In the test, brute_eighths needs a per-axis gap from a corner coordinate to the pixel interval [p, p+1]. That gap is the largest of 0, pixel − point and point − pixel − 1. Its squared sum is what gets compared. The existing integer correction loops stay, so that sqrt rounding never moves a value off the exact floor, and the clamp to kFarAway stays. A small corner_map wrapper allocates the enlarged buffer and reports whether the tone was found.

The random-grid test must walk corners from 0 to nb_lig and 0 to nb_col inclusive, because the last row and column of corners is where an off-by-one would hide. The shape set already includes 1×1, single rows and columns, and densities of 0 and 1. With density 0, every corner must be kFarAway and `any` must be false.

For the wide raster with one tone pixel at (1, 0), these values are pinned:
- Corner (1, 2000) is 8·1999, since the column gap is 2000 − 0 − 1.
- Corner (3, 4) is floor(8·sqrt(10)), from gaps of 1 and 3.
- The pixel's own four corners are 0.
- Corner (0, 0) is 8.

I also want a separate test where the tone is 256, outside the byte range. It should give `any` false and kFarAway in every entry. That way an invalid tone fills the whole buffer instead of leaving it uninitialised.